When a library's store is repaired after losing records, a document can survive without its file records while its stored PDF survives with no record naming it. On opening, that orphaned file comes back as a new, separate document. The user then has two entries for one invoice: the original, with its name and values but no file, and a fresh duplicate holding the file. Instead, once the brought-back file has been analysed and its text matches exactly one document left without a file, that document should take the file back with its own values intact, and no duplicate should remain.

Today, when the library opens, bringBackUnnamedStoredFiles turns any stored file that no record names into a new busy document with a fresh FileEntity and FileStorageEntity. The import operation then analyses it like any new import: mainImport reads the bytes, importContent extracts the text and takes the values. Nothing links this file to a DocumentEntity whose documentFile is nil, even though after a partial repair that is exactly where the file belongs. The result is a duplicate document, while the original loses its file for good.

The link has to come from the text, because the repair has lost the records that tied file to document, and text is the only thing left to match on. A document without a file still keeps its "content", and recognised text may sit in DocumentInfo under "info" → "text". So in importContent, once the text has been extracted and before checkpoint("values") and takeValues, I want to fetch the documents where documentFile is nil and busy is not true, and compare the extracted text against each one's content or recognised text. If exactly one matches, I move the FileEntity over to it, delete the brought-back document, and retarget m_doc to the owner with m_isNewDoc false, and importContent then returns without taking values, so the owner keeps its own. If two match, I cannot tell which one owned the file and leave things alone. I also require more than 8 characters of text, the same bound the value step already uses, so a near-empty scan cannot claim a document. If the storage record's md5 is empty, I fill in its size and md5 from m_data.

The operation has to know that the document was brought back and is not an ordinary import. A status string is the simplest way. I set statusMessage to a "Brought back" constant on QVOrdaloLibrary when the document is made, and mainImport reads it into m_broughtBack. The catch is recoverBusyDocuments, which clears statusMessage on busy documents. If it runs first, the flag would be gone before the analysis starts, so it now has to leave that one status untouched. That status should not count as a reanalysis status. It probably still needs a check that nothing else treats this text as an error to show.

Edge cases: the owner is left with statusMessage empty, because it never carried the marker. When the match fails, the brought-back document goes through the usual path, so a genuinely new orphan still becomes its own document. Documents that are still busy are excluded from the candidates, so one mid-import cannot steal the file.

The test imports two PDFs with different text, renames the first to "RE-7", and saves. With sqlite3 it deletes the first document's FileEntity and FileStorageEntity rows, nulls its documentFile, and cleans the Z_APART tables. On reopen there should be three documents. After makeWindowControllers and kickOffImports, the count should return to two, and the document with the original uid should keep the name "RE-7", get back the same stored pdf path, and have an empty statusMessage.